Switching tabs in the main window works only with a mouse click. Arrow keys, or a screen reader pressing a tab, move the tab highlight but leave the old page showing. Choosing a tab by any means should show its page, so keyboard and assistive-technology users can reach every page.

Today the tab host uses a small QTabBar subclass that overrides mousePressEvent and calls OnTabClicked only after a left-button press. Keyboard navigation and accessibility actions still change the bar's currentIndex, but nothing reacts. The bar and the page drift apart, and the existing test even asserts that. I could add key handling to the subclass, but that would still miss assistive-technology presses. Instead I drop the subclass and use a plain QTabBar with drawBase and expanding off. I connect QTabBar::currentChanged to a renamed OnTabSelected, so every source of selection goes through one path. The existing early return for selected == m_current or a negative index should cover programmatic changes and an empty bar, but I want to confirm SelectPage does not loop or notify twice.

The tests should check that Right/Left keys show pages 1, 5 and 4. They should also check that leaving the options page by keyboard sends SettingsChanged exactly as a click does, and that an accessible pressAction on tabs 3, 1, 5 and 0 shows each one. The tab host no longer includes CCaptionPage. In this language-change test I remove that include and the loop that compared each caption page's Caption() with its tab caption. The header and tab checks stay. Whether CCaptionPage is still used elsewhere needs a look.